Values written as Key=<Value> pairs do not survive a write-and-read round trip. Line breaks inside a value come back as spaces. A double quote followed by ">" comes back with an extra space between them. Values holding CR or LF, or that particular sequence, should read back exactly as they were written, so stored data is not quietly altered.

Today PairText turns every CR and LF in a value into a space before writing it. It wraps the value in double quotes only when the value contains ">" or starts with a quote. Inside the quotes it puts a space into each quote-then-">" sequence so that the quote does not end the value early. On reading, NextPair only removes the closing quote. So both rewrites are lossy: a newline and a space look the same on read, and so do a quote followed by ">" and a quote, a space, then ">". Guessing these back on read cannot work, because a real space is indistinguishable from an inserted one. The way out is an escape scheme used only inside quoted values. A backslash becomes two, CR becomes \r, LF becomes \n, and a ">" directly after a quote becomes \>. Values that hold CR or LF must now be quoted too. Unquoted values are written unchanged, so existing plain lines read the same as before.

On the read side, NextPair undoes these four escapes for quoted values only. Any other backslash stays as written, so older quoted values with a stray backslash probably still read the same, though a literal backslash followed by "n" in such older data would now change. The header comments for both functions need to describe the new behaviour. Tests should round-trip values containing CR, LF, CRLF, backslashes, a backslash at the very end, a value that is only a quote followed by ">", and a leading quote. They should also check that a plain value is written byte for byte with no quoting.